Read routes must never run a program named in a repository's settings, and that has to hold for submodules too. One case is not covered yet: a submodule whose own settings move its work tree somewhere else, so that its gitlink folder holds only a ".git" file. Git then looks for that submodule's nested submodules in the moved work tree. A clean filter set in such a nested submodule's settings must still be caught and refused, the same as it is when the work tree sits in its usual place.

`read_guard_in` first lists the settings of the top folder. It then walks the repositories it knows. For each one it lists the index's gitlink entries and gets a top-level path from `top->out`, dropping the trailing newline. It runs `checked_out` on a blocking thread to find which gitlink paths are really checked out, bounded by `limit`, which is `kMaxSubmodules - submodules + 1`. Each submodule it finds counts toward `kMaxSubmodules` and has its own settings listed through `in_submodule`. The new case is "lib" with `core.worktree` pointing at "moved". Its nested submodule exists only under "moved/nested", so the guard has to resolve gitlink paths against the work tree that git itself uses, not the gitlink folder. I still need to check that the command producing `top` reports the moved location, and how `checked_out` and `in_submodule` treat a path that lives outside the parent's folder. The actual fix probably sits there, in code outside this function.

In this function I also want every `co_await` to act on a named local rather than a call expression that builds its argument in place. The command passed to `run_git` becomes a `PreparedCommand` that is moved in. The lambda for `run_blocking` becomes a named `check` that captures `top->out` and `paths` by reference and is moved in. This keeps the lifetime of what crosses each suspension plain to read. It matters most for the blocking lambda, whose referenced data must outlive the awaited work. The order of the calls, their error handling, and the `kTooManySubmodulesMessage` path stay exactly as they are.

The test should pin the moved-work-tree case: "lib" moved to "moved", both `core.worktree` settings rewritten, and a clean filter set in "moved/nested". The filter's marker must not be touched by any read route. The files under "moved" get aged like the others, so git would otherwise have a reason to run the filter.